MySQL error numbers are spelled out again and again across the connection code, sometimes as bare literals like 1141 or 1045 with local comments, sometimes through the client library's macros. Each file keeps its own copy, so they can drift apart. Have every part of the code refer to one shared, named set of server and client error numbers, checked against the library's values.

In the privilege code, setUserPrivileges revokes with executeIgnoring and passes two local constants, kNoSuchGrant at 1141 and kNoSuchTableGrant at 1147. These are meant to cover the case where the account never held the privilege. Other files do the same thing their own way. The login dialog has its own 1045. Another file has a kOutOfSyncNumber of 2014, and others use CR_ and ER_ macros directly. I want one header that every file includes, with names in an errnum namespace.

I'm not simply including mysqld_error.h everywhere, because MariaDB's headers do not name some MySQL numbers. The shared header avoids that problem. The connect-errors file then static_asserts the names that the library also defines against its macros, so a wrong number among those fails the build. For this file I drop the local constants, include the header, and pass errnum::kNoSuchGrant and errnum::kNoSuchTableGrant. I move the explanation into a comment beside the revoke. Nothing changes at runtime.